Inflating stored (uncompressed) deflate blocks is slower than it needs to be. Every byte of a stored block is first read into the inflater's input buffer and then copied again into the output window, even when nothing is left in that buffer. Stored blocks are common for data that won't compress, and large archives can hold a lot of them. When no input is already buffered, stored data should go straight from the input stream into the output. Truncation reporting, the InputSize limit and the bytes-read count must behave exactly as they do now.

Right now the stored-block loop in uzInflateStored clears FBits.Buf. If FBits.In has reached FBits.InEnd, it calls uzReadInput, which moves any unread bytes to the front of FInBuf and fills the rest from FInput. The loop then memcpy's up to room bytes from FBits.In into FOut. So once the leftover bytes are used up, every stored byte passes through FInBuf on its way to the window. That extra copy buys nothing: the block length is known and the bits are byte-aligned.

I'll split the stream-reading loop out of uzReadInput into a helper that takes a destination pointer and a count. It reads as many times as needed, caps each request at FInRemaining, and updates FInRemaining, FBytesRead, FInEOF and FInShort just as the current loop does. It returns how many bytes arrived. uzReadInput keeps its memmove and pointer setup and calls the helper with the free tail of FInBuf. The stored path calls it with FOut and room when nothing is buffered, and keeps the memcpy path when bytes are still buffered. I could instead point FBits.In at the output window, but that tangles the bit reader with the window, and a helper with its own destination is simpler.

For edge cases, the old early return on FInEOF in uzReadInput goes away. The helper's loop condition checks FInEOF, so it returns 0 and uzReadInput still reports false. uzReadInput does then run the memmove of any unread bytes, which does no harm. In the direct path, a zero return means isTruncated, as the failed uzReadInput did before. A short read that isn't zero just shrinks n, and the loop goes round again. Only the buffered branch advances FBits.In. room is cast to uint32_t, so I should check that room is always bounded by the window or chunk size. The header also needs the helper's declaration.

Tests should cover a stored block much larger than the input buffer, with output compared byte for byte. They should cover a block that starts with bytes already buffered and ends with direct reads, and a stored block cut off mid-way, which must give isTruncated. A case with InputSize smaller than the stream must not read past the limit and must set the short-input flag. FBytesRead should match the bytes actually consumed.